Today, when `nuv ingest`, `learn` and the other commands fail, they give only an exit status and print nothing at all. A missing model, a missing or malformed state file, or a delta that cannot be saved all leave the user guessing.

Every failure should print one line on standard error. The line names the command, the reason, the path involved and the status.

`ingest` also needs to refuse dangerous paths instead of acting on them. This covers a state or delta path that names the model file, even through another spelling. It covers state and delta paths that name the same file, and a path too long for the state file to store whole. A directory or FIFO as output should fail cleanly.

Any failed ingest must leave the model untouched and no half-written state or delta behind.

The command tests today treat silence as the contract. An ingest of a model that cannot be opened is expected to exit 2 with standard output and standard error both empty. `learn` on a missing or malformed state file is expected to exit 2 or 3 with an empty error string. When a checkpoint save fails, the test only checks the status and that no line at all appears. So a user who hits any of these sees a bare exit code. Only the cap refusal ("nuv: cap exceeded …") currently explains itself.

There is also a correctness problem behind ingest. The state file stores the model and delta paths in fixed 511-character fields. A longer path gets stored cut short, and the cut name can point at some other file. Ingest also never checks whether the state or delta path is the model itself, or whether the two outputs are one file. Spellings like `dir/./m.gguf` or `dir//m.gguf` would let it overwrite the model, or write the delta into the state file. The core refusal belongs in the ingest routine. The command's job is to report the refusal and the reason.

I want every command failure to follow one shape: "nuv: <command>: <reason> rc=<n>". That makes the message predictable and testable. The existing refusal table in the learn tests already pairs a status with an exact stderr string, so I'll extend that style rather than add loose status-only checks. Asserting only the exit code would not pin down that the reason is actually printed.

For ingest I'll make a table-driven test. The first case is the missing model, with status 2 and "cannot read model file". The path conflicts come next:
- state equal to the model, also through `/./`, giving "the state file is the model file";
- delta equal to the model through `//`;
- state equal to delta;
- a 512-character delta, giving "the delta path is longer than 511 characters".

These are all status 1. Then come the output failures with status 2: state or delta in a missing directory, on a FIFO, and on a directory. These say "cannot write state file" and "cannot save delta file". The FIFO case matters because a plain open for writing could block. The command has to notice it is not a regular file and fail promptly.

After every case, the test checks that the model bytes are unchanged and that neither x.nvst, x.nvl nor the long delta exists. The important one is a delta that fails to save. That case must not leave a state file naming a delta that was never written. The ingest path therefore has to write in an order that leaves nothing behind, or remove the state on failure.

On the learn side, I'll give the missing and malformed state files their messages and add a directory passed as the state, which should read as "cannot read state file … rc=2". In the failed-save test, both the failed checkpoint and the failed final save should print "nuv: learn: cannot save delta file '<delta>' rc=2". The final-save case should still print its completion line on stdout. The test file now needs `mkfifo`, so I still have to check that `sys/stat.h` is included there. The chat, serve and script-absorb tests will need matching message expectations too.